Tests redirect the program and documents folders through test-only hooks that live in the app's path code. Each fixture has to remember to reset them, and a reset sends the folder back to the default rule rather than to whatever was set before. I want folder redirection in tests to go through the ORVELA_HOME and ORVELA_DOCUMENTS environment variables instead, scoped per fixture and restored afterwards. That way the production path code carries no testing overrides.

Today this fixture calls SetAppFolderForTesting(folder.path()) in SetUp and SetAppFolderForTesting(QString()) in TearDown. That couples the test to a hook in AppPaths that exists only for tests. It also means TearDown forces the default rule instead of restoring whatever the environment held before. AppPaths already reads ORVELA_HOME and ORVELA_DOCUMENTS: its header says ORVELA_HOME names another program folder and ORVELA_DOCUMENTS overrides the documents folder. So an environment-based helper is enough, and the hooks can go. I'll use a shared ScopedProgramFolder from scoped_env.h, a member that Set()s the folder in SetUp and Restore()s it in TearDown.

The member is declared after the QTemporaryDir. Destruction runs in reverse, so the environment is restored before the temp folder disappears. Every other fixture that used these hooks has to be converted the same way before the declarations leave AppPaths.h. The AppPaths tests should pin down that an empty value falls back to the executable's folder and to the user's documents.